When the CPU writes into RDRAM that backs a framebuffer, the GPU copy of that framebuffer goes stale. Today we can detect changed framebuffers by hash, but nothing carries the CPU's pixel changes back into the render targets. Framebuffers that the CPU mostly rewrote should instead be dropped. This matters because stale GPU images show wrong output.

Right now the storage class can compare RAM hashes with checkRAMHashes, which collects the changed framebuffers, and it can refresh them with updateRAMHashes. Detection alone doesn't help rendering, though. The render targets keep their old GPU image even after the CPU has written over parts of it. What's missing is a step that, for a given set of framebuffers, uploads their rows from RDRAM through a RAMTexturePool, works out which pixels differ from the GPU image, and then decides per framebuffer. If the changed bytes reach a quarter of the drawn bytes, it's cheaper and more correct to discard the framebuffer, so its id goes into a discards list. Otherwise I append a FramebufferOperation that draws only the changed pixels into its render targets.

An allowDiscard flag lets callers forbid discarding. In that case every framebuffer gets a patch operation. The method needs the worker, a ShaderLibrary, and output vectors, and only a forward declaration of RAMTexturePool is needed here. Tests should pin the quarter threshold at its exact boundary, the allowDiscard=false path, and a framebuffer with no changes, which probably produces no operation.